The test helper hive that the privacy tests use is named for recording, but what these tests mainly rely on it for is making writes fail on demand through its `failWrites` switch. The name misleads anyone reading a test like the failed-save or cannot-be-saved cases about what is being exercised. The helper should carry a name that says it can refuse writes, and every test that includes or constructs it should use that name. Test behaviour stays as it is.

Today the privacy dialog tests and the privacy options tests include core/recordinghive.h and construct a `RecordingHive`. In aFailedSaveIsToldAndTheOptionsStillApply, internetOptionsThatCannotBeSavedStayOpen and aFailedWriteIsReported the point of the object is `hive.failWrites = true`, so that `MainWindow`, `InternetOptionsDialog`, `writeOptionValue` and `writePrivacyOptions` see a store that refuses writes. A reader meeting "Recording" expects a spy that logs calls, not a store that fails, so the name works against understanding these tests.

I am renaming the helper and its header rather than leaving a forwarding header or a type alias under the old name. Two names for one helper would keep the confusion alive and let new tests pick the misleading one. So the header and class become the failing-hive pair, and every include and declaration moves with them: in this file four tests, including okWritesAllFourAndCopiesThem and cancelWritesAndChangesNothing, which only seed values through `createKey` and `setValue`. Those two still need a check that they do not lean on anything the helper records, and that the renamed helper keeps `createKey`, `setValue` and `failWrites` working exactly as before. Other test files and the build listing may also include the old header, which still needs a look.

Because this is a pure rename, no test asserts anything new. What pins it down is that the existing cases still compile and pass unchanged. The failing-write cases should still report failure, and the dialog that cannot save should still stay open.